When a pass receiver's team loses the ball, whether to an out-of-bounds call, a steal or anything else, he can still "catch" the ball out of the new holder's hands if it comes close. His side then keeps it while defending, nobody attacks, the shot clock wraps and the match freezes. A ball held by someone else must never be caught.

Today ThinkCatchPass completes the catch whenever the ball is within a squared distance of 0.8 of the waiting player. It never asks who holds the ball. A receiver whose wait outlives the possession, for instance one standing beside an opponent whose dribble bounces low next to him, takes the ball from that opponent's hands. The fix is to treat the ball as catchable only when it is not in anyone's hand, or when the holder is this player himself. If he already has the ball and BallHolder is him, the catch completes regardless of distance, so a high hold cannot strand him.

I could instead rely only on clearing awaitingPass when the sides switch or when someone takes the ball, and I am doing that in SetSideAttacking and TakeBall too. But a stale wait can come from paths I haven't traced, so the catch itself has to refuse a held ball. The test should cover three cases: after an out-of-bounds, after a steal, and with a forced stale awaitingPass. In each, the new holder standing next to the old receiver with a low bounce keeps the ball and stays attacking.